The curve graph in the custom UI draws from the parameter values as they are stored. A stored value can be NaN, beyond its slider's range, or a Type popup index outside the list, for example from a damaged project or a script. The graph should then show the curve for the mended value: a NaN becomes its row's default, an out-of-range slider takes the nearest end, and an unknown Type is treated as Bezier, the default. This keeps the preview consistent with the values the effect actually uses. A regression test should pin this down.

The existing test EachTypeDrawsItsCurveFromItsOwnRows sets the Type popup and in-range sliders, draws, and compares the first figure of the kCurve op against ExpectedY built from an easing lambda. No test yet covers stored values outside the rows. The graph probably hands raw values to EaseBounce, EaseOvershoot and EaseBezier, so NaN or 1e30 would yield a degenerate or non-finite figure. I still need to check whether the drawing code routes values through the same mending the render path uses. If it does not, it should, so the preview and the output cannot disagree. A separate clamp inside the graph code would be a second copy of the rules to keep in sync.

The new test reuses the CurveCase table. Each case sets extreme values and pairs them with the easing call that the mended values should produce. Bounce with 1e30 bounces, NaN initial velocity and elasticity 80 should draw as EaseBounce(t, 20, 0, 0.5). Overshoot with NaN frequency, 1e30 amplitude and -inf decay should draw as EaseOvershoot(t, 3, 1, 0, 1, 0). A Type of INT32_MIN with NaN ease-in and 1e30 ease-out should draw as EaseBezier(t, 0.32, 1). These expectations encode the row defaults and ends, so I have to confirm them against the parameter definitions. INT32_MIN is the edge case for the popup index; limits supplies NaN and infinity.

Each case calls SetUp again so no state carries over between cases. It asserts no error and the full op count before comparing the curve figure.